JSON output mangles non-ASCII text: each byte above 0x7E is written as \u00XX, so a UTF-8 card name like "lan-été" comes back as different characters. Names should keep their characters, and bytes that are not UTF-8 should read as U+FFFD. Parse errors name only the line. They should also give the column, and never quote the file's contents.

Today a small hand-written parser reads the units file and reports "line N: reason". JsonString escapes bytes below 0x20 and above 0x7E as \u00XX, which treats each byte as the code point of its value. That is wrong for UTF-8: a two-byte é becomes two Latin-1 characters. Rather than teach the hand parser UTF-8 validation and column tracking, I will read and write through nlohmann-json. I drive its SAX interface with a builder that keeps the JsonValue tree, and an iterator that counts consumed bytes so each event knows its line and column. Because a string or number event fires once its token ends, a value's line is the line it stands on. The header comments need to say that, along with the new "line L, column C" error form. Nesting stays capped at MAX_DEPTH. The limit probably now protects memory rather than the stack, so I will reword that too.

Edge cases: invalid UTF-8 in input is an error at the byte where the text stops being UTF-8. On output, a lone 0xE9, a truncated trailing lead byte and an encoded surrogate each become U+FFFD, one per bad byte. DEL passes through. Library messages carry a "last read" fragment that may hold arbitrary bytes, so I will strip it and the library's own position. Tests should pin the exact line and column, printable ASCII in every error, item lines, and the round-trip of card names. The existing unit-file expectation changes to "line 2, column 10: ".